The dispatch fuzzer never tries two misuses that real callers commit. It always passes a DISPPARAMS to IDispatch::Invoke, and it always gives QueryInterface a place to write the interface pointer. Vanu's handling of a null DISPPARAMS and of a null out-pointer in QueryInterface is therefore never exercised. A crash or a wrong success in either case would go unnoticed. I want the fuzzer to make both calls now and then. A QueryInterface that succeeds with nowhere to write should count as a failure. Each round's description should say when these cases occur, and the header comments should list them.

The Invoke step in FuzzRound draws many options per call: result, exception and argument-error pointers each present or null, a random riid, and a random locale. It always passes &params, though, so the object's check for missing DISPPARAMS is never hit. The QueryInterface step picks an IID from kIids and always passes &answer. It then checks that SUCCEEDED(hr) matches whether answer came back non-null, so a null out-pointer is never tried. The contract for both cases is simple. Invoke with no DISPPARAMS must not crash. QueryInterface with no out-pointer must not report success.

For Invoke I add one more draw, withParams, which is false once in 200 calls. I keep it rare so the argument-building paths still get nearly all the calls. The draw goes into the Describe text as "null DISPPARAMS", so a failing trace shows the case. The same Invoke call then passes either &params or nullptr. The rest of the per-call checks stay as they are. I do not force a particular HRESULT, because a null DISPPARAMS may be legal for some members. For QueryInterface I draw nullOut once in 10 and name it in the description. If the call succeeds, I fail with a clear message. Otherwise I run Check("in the call") and return early. The usual pointer-consistency test would be meaningless there, since nothing can be written.

Other edits go with this. The header comment of the round should list both new cases, and the driver's can name the null DISPPARAMS and point to fuzz_round.h for the whole list. Adding cases also spreads the existing draws thinner, so I raise the default call count from 30000 to 50000, still in rounds of 5000. A seeded run should produce both cases. It must flag a success on the null out-pointer, and it must not crash or leak on the null-DISPPARAMS Invoke.